When not all critical data and acentric factors are available, CheckDataAvailability demotes the vapour model by testing whether its code is numerically above kGasVirial. That silently depends on the order of the code numbers. It should ask directly whether the chosen model is a cubic equation of state, so that a renumbered or added model code is still handled correctly.

Today CheckDataAvailability refreshes the availability flags. If every substance has an acentric factor and critical data, it picks Soave-Redlich-Kwong when no vapour model is set. Otherwise it falls back to the virial model whenever st.VapourModel > kGasVirial. That comparison is only correct if every cubic model is numbered above the virial one and no other model is. Elsewhere in the project the vapour model codes are now described through shared model rows in exchange/CodeNames.h, which also drive the report names and the gas model factory. So I include that header and use IsCubicGasModel instead of the ordering.

The intent stays the same. A cubic model without complete omega and critical data drops to virial, and missing critical data still forces kGasIdeal afterwards. The edge case is a code that is neither cubic nor virial, such as an unset or unknown value. It must not be turned into virial here, and I should check that IsCubicGasModel covers exactly SRK and Peng-Robinson. A test should pin down that SRK and PR with omega missing become virial, while virial, ideal and unset stay as they are.